Requests to the FTP server that carry no body, such as size queries, still receive curl's informational lines, and with no writer set those lines land on standard output or worse. They should be swallowed quietly, so that syncing photos produces no stray output.

`ClienteFtp::preparaPedido` resets the handle before each request. Among other things it sets `CURLOPT_WRITEFUNCTION` to nullptr and `CURLOPT_WRITEDATA` to nullptr. That puts curl back on its built-in writer. Even with `CURLOPT_NOBODY`, curl still hands informational lines to the writer, and the built-in one would then write them to stdout or to a null `FILE*`. Probably only requests that install their own writer, like listing and fetching, are unaffected. I'll add a tiny `Descarta` callback next to `AcumulaTexto` that returns `tamanho * quantidade`, so curl sees every byte as consumed and doesn't abort. `preparaPedido` will install it as the default, and the request types that need real data can still override it after the reset.

`AtualizaFotos::baixaNovos` also has to skip names whose size comes back as -1, such as folders or files removed since the listing, rather than trying to download them. Tests should pin down that `tamanho` returns 0 for an empty file and -1 for a missing one, and that listing and fetching still work after the reset.